A TGA whose header declares alpha bits, and whose pixels really do vary in alpha, is drawn fully opaque when its TGA 2.0 extension area gives an attribute type of "no alpha" or "undefined data". Some writers fill that field in carelessly, so sprites with a real alpha gradient lose their transparency, both in the game and in what ddsc caches (DXT1 instead of DXT5). When the header's count and the varying pixels agree, that alpha should be kept. The extension area should only decide the cases the header leaves open, and the existing opaque and invisible cases should stay as they are.

Right now the TGA reader treats the attribute bits of 16 and 32-bit colours as alpha whether or not the header counts them. It makes an exception when they are 0 everywhere, and for 32 bits it only makes that exception when they are also uncounted. It then consults `ExtensionAttributeType`. If a TGA 2.0 extension area is present with attribute type 0, 1 or 2, meaning no alpha or undefined data, the picture becomes opaque no matter what. That last rule is too strong. A 32-bit radial gradient whose header says 8 alpha bits, written by a tool that leaves the extension area's type at 0, comes out as a solid square. The header and the pixels both say alpha, and only a field that writers routinely leave at its default says otherwise.

I want a clear precedence. If the alpha varies across pixels and the header counts alpha bits, the two sources agree and nothing else is asked. Only outside that case does the extension area count: type 0 to 2 makes the picture opaque. Without such an area, the older heuristics stay. Uncounted varying bits are still alpha, because sprite tools leave the count at 0. Bits that are 0 everywhere give an opaque picture when the header counts none, or when it counts only the one bit of a 16-bit pixel, as TrueVision's own sample does. Eight counted bits that are 0 everywhere stay invisible, because an empty frame of a sprite strip is legitimately clear.

I'll gather this into one small helper, `HasAlpha`. It takes the decoded pixels, the header's count, whether the bits are the single bit of 16, and the file bytes for the extension lookup. Once the pixels are decoded, it compares each pixel's top byte with the first pixel's to decide whether the alpha varies. I'm choosing this over another special case inside `ReadTga`'s existing attribute-type check. That check sits before decoding and can't see whether the alpha varies, and the rule reads better as one ordered decision. The header comment at the top of the file needs rewriting to state the new order. Grey pictures with a counted second byte should go through the same path; that part of `ReadTga` still needs a look to make sure it does.

Here are the edge cases I'll check against the new order. Constant alpha called "none" becomes opaque, while the same constant 0x80 with no extension area keeps 0x80. Alpha 0 everywhere under a "no alpha" area is opaque. A 16-bit picture with its one bit set everywhere, under a "no alpha" area, is opaque. Uncounted varying alpha under "no alpha" stays opaque, since only the counted case overrides the area. The existing 16-bit test's expectation changes accordingly: with one counted bit that varies and type 2, the picture now keeps its alpha.

For tests, building files by hand inside each test is getting unwieldy. I'll move the extension-area builder into the shared picture-bytes support header as `AppendTgaExtension`, next to a `Tga` writer, raw or run-length coded, either way up, and a `RadialGradient` generator. The new decode test runs a table of cases and counts the pixels that are wrong, rather than asserting each one. For 32 bits the expected colour is the stored low 24 bits. For 16 bits I check only the alpha and take the colour from the output. Coding the gradient with RLE and storing it bottom-first covers both decode paths.

Since ddsc shares the decoder, I'll add a tool test too. A 64-pixel gradient under a "no alpha" area should be cached as DXT5. A constant-alpha picture under the same area, and a 16-bit picture with one bit counted and 0 everywhere, should come out as DXT1.